drawRGB with alpha blending is slow on text and other narrow images. It calls the per-row blend once per row, and with rows of only a few pixels the cost of picking a lane width and routing each call dominates. The common alpha case on the widest x86-64 lanes should reach its blend directly. Results must be unchanged. The per-pixel blend path also needs a short explanation of how lanes are chosen and how row tails are handled.

At present drawRgbRow always goes through drawRgbRowUsing, passing widestBlendLanes() and the mode, and that function chooses the routine for the width and mode. widestBlendLanes caches its answer in a static, so asking it again is cheap. The cost is the general routing done on every call, which matters when drawRGB calls once per row and a row holds a handful of pixels. I add a fast path in drawRgbRow, only under __x86_64__. When the mode is RgbMode::ProcessAlpha and the widest lanes are LaneWidth::ThirtyTwo, it calls blendRowWidest directly and returns. Every other mode and width still falls through to drawRgbRowUsing, so that path is untouched.

I guard count > 0 myself because I skip whatever checks drawRgbRowUsing makes. Whether blendRowWidest tolerates a zero count still needs a look. I also document the scheme above widestBlendLanes: widths chosen at run time, scalar-equal bits in every lane, tails handled by a mask or alpha-0 padding, and all-alpha-0 runs left unwritten. Tests should check that the fast path matches the scalar blend for counts 0, 1, tail lengths, and full widths.